Right now the main window has to reach into the HDR operator dock and the presets dock and hand them to the batch window. It also has to wrap the benchmark window behind a small interface that does nothing except return the dialog and exec it. The window factory should own these details instead. It should build the batch window on its own, expose the post-processing dock through the factory, and hand back the benchmark dialog as a plain dialog. The main window should then see only the seams it actually uses.

Today CreateBatchWindow takes the operator and preset sources as arguments. That means whoever calls it has to build them from concrete dock widgets. CreateBenchmarkWindow returns an IBenchmarkWindow and sets an object name on the window. That interface only forwards Dialog() and Exec(), which QDialog already provides. IBatchWindow lives in batchseams.h next to the dock sources, even though it is really the main window's view of the batch dialog. I'm moving IBatchWindow into mainwindowseams.h and dropping Dialog() from it. I'm also adding SelectedFiles() to it, which HDRBatchWindow implements from m_lstSelectedFiles. IBenchmarkWindow goes away entirely. The factory will return QDialog* for the benchmark window, and HDRBenchmarkWindow stops inheriting the interface. I still need to check whether anything else relied on the "benchmark_window" object name that this factory no longer sets.

For the batch sources, I could keep passing them in, but the only docks they could ever point at are the program's single operator and presets docks. So I'm giving CBatchOperatorDockSource and CBatchPresetsDockSource a Dock() helper. It returns the dock passed in, or, when that is null, g_pHDROperatorDockWidget or g_pHDRPresetsDockWidget looked up at each call. The factory then holds function-local static sources built with nullptr. Doing the lookup per call matters: the statics can exist before the docks do, and a batch window opened before the docks are created should still get empty answers, such as zeroed parameter values, instead of crashing.

The factory also gains CreatePostProcessingDock. It works only when the parent qobject_casts to HDRMainWindow, and otherwise returns nullptr. Callers in the main window need updating to match the new signatures and to stop calling Dialog(). Tests should pin down that the sources degrade cleanly when no dock exists. They should also check that they follow a dock registered later, and that the post-processing dock is null for a non-main-window parent.